Today, starting the program only plays the start-up voice and shows the main window. The main window is not centred with its side windows, the buttons do not appear step by step in the start-up light show, and the close request and "CLOSE" button do nothing. A missing start-up voice after an install also goes unfound. The program should start and close the way users expect.

Right now start() calls vbmp3_init, opens the voice from startupVoicePath(), which only looks beside the program, plays it or shows an open-error message, and then shows the window. There is no load handler. So nothing places the window, nothing gives the state its start values, and nothing runs the start-up steps. I want a public Form_Load that start() calls before show(). It will read the meter, power and voice window widths, centre the row of three on the screen, set StartupStep, prepare the panel and play the voice.

The stepped light show runs on Timer2 ticks and walks through StartupStep. It needs its own object holding the window and the state. I'll keep that object in App as startupSequence_ rather than put all the steps in App. Form_QueryUnload and cmdClose_Click become public slots so the window's signals can connect to them. startupVoicePath should also look in the installed share folder. When the file is in neither place, it should fall back to the path beside the program so the open error still names the file. A test should check that the sequence ends with the timer stopped and input enabled again.